Start-up of the main window is slow because all three file dialogs (open, save, picture) are fully built up front. That includes their icons, file model and directory scan, even though many sessions never open one. Start-up should get faster without changing behaviour. Each dialog should still open in the directory the program was started from, and tests that queue answers should still never show a dialog.

Right now the FileDialogs constructor calls makeDialog three times and sets object names and default suffixes. So every QFileDialog, with its icons, file model and directory scan, exists before the window is shown. The accessors simply return the stored pointers, and run() takes a ready dialog. I'll build each dialog only when it is first needed. The accessors stop being const: each one builds its dialog on first call and keeps it for the rest of the run. The object name moves into makeDialog so the lazy builders set it in one place.

The catch is the directory. Start-up makes the program's directory current after this constructor runs. A dialog built later would otherwise open in that new directory, not where the user launched the program. So I'll capture QDir::currentPath() in the constructor and pass it to makeDialog. run() takes a pointer to the accessor and resolves it only after queued test answers are used up, so a queued answer never builds a dialog. I still need to check that no other caller relied on the const accessors. A test should confirm that a queued answer leaves the dialog unbuilt, and that a dialog built after the working directory changes still starts in the original directory.